The HTML view ignores inline formatting elements. Generated pages for the main window, the settings sample and the protocol window use tags such as b, i, u, s, tt, big, small, sub, sup, links and font with face, size and color attributes. These pages currently render as plain text in the default style, so bold labels, coloured text and monospaced fragments do not show. Each inline element should change the text style the way a browser would, so that the pages look as their authors intended. Monospaced elements should use the configured preformatted font.

The style helpers already cover the default style and its conversion to a character format. DefaultTextStyle takes the family, size, base size and colour from PageDefaults. CharFormatOf turns a TextStyle into a QTextCharFormat, including sub and superscript alignment. Nothing maps an HTML element onto a TextStyle, though, so a walker going through the tree cannot apply b, font and the rest. I want one pure function that takes an element and the inherited style and returns the adjusted style. The caller keeps the parent's style on its stack and passes a copy down. Taking the style by value makes that inheritance cheap and keeps the function free of side effects.

Monospace needs a family to switch to. The defaults carry preFontName, so the text style should also carry a monoFamily, filled from it in DefaultTextStyle. Then tt, code, kbd and samp can set family to monoFamily without reaching back to the defaults. Sizes follow the HTML level model. Big and small step the level by one, and font size uses ParseHtmlFontSize. The level is clamped to the range 1 to 7, and the pixel size is recomputed from basePixelSize times HtmlFontSizeFactor. That avoids compounding rounding from nested big or small tags. I compute it from the base size rather than scaling the current pixel size, so nesting stays stable.

Edge cases need care. An anchor is underlined and turned blue only when it has an href, so a named anchor stays plain. A font face can list fallbacks, so I take the first comma-separated name, trimmed, and ignore an empty face. ParseHtmlColor gives an RGB value, which I OR with an opaque alpha to match how the default colour is stored as rgba. Elements the tag enum does not know arrive as Unknown with a name: cite, var and dfn become italic, kbd and samp become monospace, ins is underlined and del is struck out. Every other tag leaves the style untouched.

The layout code that builds the flow documents still needs a look to see where it should call this. Tests should pin down the visible result through the char formats of rendered text. For example, bold runs on the welcome page should report QFont::Bold and body text should stay black. It is also worth checking that the level clamps at 7 under nested big tags, and that a font face list resolves to its first family.